Several tests each carry their own try/catch around CDlArchiveException just to read the error code and message a call throws. The same boilerplate is repeated across test files. Each test should state the code and text it expects, or "no throw", in one short line.

Today Search::Failure wraps Find in a try/catch. It checks that manager.GetLastError() matches the exception's code, formats "code message", and returns "ok" when nothing throws. The Hardening tests repeat the same pattern in AddCode, in the remote-file lambda and in the loop over remote entries. I want one helper in testenv, Thrown, that runs a callable and returns a pair of the exception's GetLastError() and GetLastErrorMsg(). Code 0 means nothing was thrown. Returning a pair rather than asserting inside the helper lets callers compare it directly with std::make_pair(code, text), and lets them take only .first.

One edge case: this treats a thrown code of 0 the same as no throw. That is fine only if the archive never throws 0, which I still need to confirm. In Failure I keep the EXPECT_EQ against manager.GetLastError(), and only when code is nonzero. AddCode needs the bool return captured outside the lambda, so a false return still maps to -1.